Several test suites each spawn pdftotext by hand to read back a generated report PDF. Each copy differs a little: some use layout mode, some check the wait and some don't, and one flattens whitespace. A single shared way to get a PDF's text is wanted, so these tests stay consistent and are easier to maintain.

In analysisJudgesCorrectedReadings the test clicks processReport, then starts a QProcess on pdftotext with the report path and "-". It checks waitForFinished with QVERIFY, decodes stdout as UTF‑8 and looks for strings such as "CAL-T-12" and "848.18". The same few lines appear in the analysis window, file commands, CLI and process report tests. Two files also keep private pdfText helpers, which disagree: one passes -layout, the other simplifies the output. I want one shared pdfText(path, extra options) in the test support code, and this test will call it with no options, as it did before.

I lose the explicit QVERIFY on waitForFinished here. The old helper returned an empty string on failure, and if the shared one does the same, the contains checks still fail, so a missing pdftotext can't pass silently. Whether the shared helper behaves that way still needs a look. Callers that relied on layout or simplified text must pass {"-layout"} or call simplified() themselves.